When I create a new folder in the project tree, it shows up with some default name, and I have to go back and start renaming it by hand. The new folder's name should open for typing right away, so I can type a name and press Return. Renaming should also refuse a name that is empty or only spaces. Today nothing appears to stop a folder from getting a blank caption. Such a rename should be rejected with an error message, and the folder should keep its previous name.

Today the test makes a folder through Act_newFolder, checks that the current node is a Folder, and then names it by calling ProjectTreeModel::setData directly. That means nothing checks the user's real path. After creating a folder, no inline editor opens in the treeProject view. On the model side, I have nothing that shows setData rejecting blank text, so a caption of only whitespace is probably accepted. I want two behaviours. First, after the new-folder action, the window puts the tree view into edit mode on the new index. Second, the model's setData trims the text, returns false if nothing is left, and reports the problem through the window's message channel as an Error.

I'd rather start editing from the window after it selects the new node than have the model open editors, because views own editors and the model should stay free of widgets. Putting the validation in setData, not in a delegate, covers every route a rename can take, the inline editor included. The edit probably has to start once the view has settled, and committing the text also happens a turn later. So the test has to run processEvents after pressing Return before it reads the caption.

The test should find the QLineEdit under the treeProject viewport right after the folder is created, fail hard if it is missing, and set its text to 基础底板. After Return it should check that the project caption matches. Then it should try a rename to two spaces and check three things: setData returns false, exactly one Error message is shown, and the caption is still 基础底板. It then clears m_messages so later checks in the test start clean. I also need to include QTreeView, and I'll sort the includes while I'm there.